The date helpers formatFileDate, parseFileDate and parseTypedDate begin with a lowercase letter. Nearby free functions such as OnlyAsciiDigits, WithAsciiDigits and ReadPerson use a capital, so these three look out of place. They should follow that convention, and every caller should be updated to match.

These are free functions in the orvanel namespace. formatFileDate writes a date as year/month/day. parseFileDate reads that form, plus lenient variants, and throws InvalidDate on anything else. parseTypedDate converts the digits to ASCII, accepts eight digits alone, and returns an invalid QDate when parseFileDate throws. Other free functions in the same file, like OnlyAsciiDigits and WithAsciiDigits, and in the person code, like ReadPerson, WriteNewPerson and NewPersonDefaults, start with a capital. DateField's setDate and followText are members and start lowercase. So free functions get capitals and members don't, and the three date helpers break that rule. This is a pure rename with no change in behaviour.

I'm renaming outright rather than leaving lowercase aliases, so no stale name lingers. The declarations in the header probably need the same rename. Every caller has to change too: parseTypedDate's own call to parseFileDate, DateField, the person read/write code, the fuzzer and the unit tests. The existing tests should pass unchanged apart from the names, because the behaviour stays the same.